The registry parsing tests list their fixture cases by hand. When someone adds a new fixture pair, the case is silently skipped unless they also edit the hard-coded name list. Tests should pick up every fixture automatically, so new cases cannot be forgotten.

Right now registriesParseAsExpected_data builds its rows from a fixed array of names, from "tool-types" through "not-an-array". The 3rdparty cases test does the same with its own array. A fixture added under registry/online without a matching array entry is never exercised, and nothing reports that. The fixture directory is already the source of truth, so I'll enumerate it instead. I'll use QDir on lmttest::fixturePath("registry/online"), filter on "*.expected", and take the row name from each file name with its nine-character ".expected" suffix chopped off. That needs a QDir include.

I key on .expected rather than on the input files because every case has exactly one expected output, while the input side could have different extensions. entryList comes back sorted by name, so row order stays stable. One edge case: if the fixture path is wrong, the data function yields zero rows and the test passes vacuously. A check that the list is non-empty would probably be worth adding. I'll apply the same change to the 3rdparty test using registry/3rdparty.